Code outside the main window has no way to tell whether the user has switched on "Dotazovat se před mazáním", so it cannot decide if a delete needs a confirmation question. Every delete path should honour that option. When no main window exists, for example in tests or tools, deletes should be confirmed.

The dialog helpers header declares the shared button codes, Dialog, PotvrzeniNaUlozeni and ZobrazitReport. It has nothing that reports the main window's "ItemDotazyMazani" option. TaMainForm owns its options and reads them through option(), so any helper or form that deletes records would have to reach into the main window, or into a global such as g_mainForm, to learn that setting. I would rather not make the helpers module depend on TaMainForm. So I am adding DotazyMazani() with a registration hook, setDeleteConfirmationSource, that takes a std::function<bool()>. The header now needs <functional>.

The main window registers a lambda in its constructor that reads option("ItemDotazyMazani"). It clears the source in the destructor, so the lambda never calls into a destroyed form. When no source is set, DotazyMazani returns true, which errs toward asking the user. Delete call sites probably need to switch over to this function later. A test should check three things: the default is true, a registered source's value is returned, and resetting the source with an empty function brings back true.